The game window forgets how the player left it. Fullscreen and the chosen window size are lost each time the game closes. They should be kept in the player's own config folder and come back on the next start. Escape should leave fullscreen.

Right now main builds TGameServices with the ranking file, seed, homepage and language, and no settings file. The form has no place to keep view settings between runs. The form side can now read a settings path from TGameServices, load the view from it in the constructor, skip centring when the window is already fullscreen, and let Escape leave fullscreen. So main has to supply the path. I put it under QStandardPaths::GenericConfigLocation as velquan/settings.ini, so the player's preferences stay apart from the ranking file. If there is no writable config location, I pass an empty string, and the form takes that to mean nothing is kept.

Every other place that fills TGameServices also needs the new field. The test fixture passes its own settingsFile member, and the other entry point passes an empty value, so they never touch the real user config. A test should check that a view saved to a given file comes back when the form is built. It should also check that an empty path keeps nothing.